Blending state leaks between draw passes. Each pass draws with whatever blend function the previous pass happened to leave behind, and some emitters deliberately leave additive blending set "for whatever follows". This makes the look of a frame depend on draw order and on accidental state. It gets in the way of skipping or reordering passes, for example when idle frames are not redrawn. Every pass should state the blending it draws with, so that a pass looks the same wherever it runs. The current on-screen result should stay as it is.

Right now the drawing helpers call glBlendFunc directly, each with its own arguments. beginScreen2D, drawSprite and drawPulsingQuad set source-alpha over one-minus-source-alpha. beginScene3D sets GL_ONE, GL_ONE. drawScrollingTiles sets nothing, so it inherits whatever was set before it. None of them enables GL_BLEND, so blending only works if something earlier turned it on. The emitters make this worse. The ball burst switches to glow blending after drawing, and relies on the main loop later restoring alpha blending. So a pass's appearance really lives in the passes before it.

I want one small vocabulary of blend modes: alpha coverage, plain sums, and glow added by alpha. Each pass should pick one explicitly through a single helper, and that helper also enables GL_BLEND. I prefer this to a push/pop or save-restore approach. Saving and restoring would keep the hidden ordering alive; it would only move it around. A named mode per pass makes the intent readable at each call site. drawScrollingTiles gets alpha explicitly. beginScene3D gets Add, and since it should not assume texturing is on, it also enables GL_TEXTURE_2D.

Several callers have to follow. The emitters set their own mode and stop leaving state behind. The main loop re-enters the 2D screen before the emitters and before the cursor. The menu and the game's pass dispatcher must reproduce today's visible quirk on purpose: after a round start clears the canvas with plain sums, the passes drawn next in that frame keep adding until text or a sprite draws by alpha again. A test should pin down that each pass draws with the same blend mode regardless of the pass before it. It should also check that the frame in which a mode starts still renders with additive blending up to the first alpha-drawn text.